The HTML scanner reads every tag one character at a time through the general path, and that is slow on large documents. Tags that sit wholly in the current read buffer should be scanned faster. The symbols and attributes produced must stay exactly the same as today.

The scanner source keeps only pos_ and end_ over whichever buffer is active: the memory block, the file chunk from fread, or an include buffer. The active buffer changes on refill and on PushInclude. A fast tag reader wants to scan the raw bytes from Peek() to PeekEnd() directly. To do that it has to know that the '<' it just took through ReadByte came from the current buffer, and did not come from a buffer that a refill or an include pop has since replaced. Comparing pos_[-1] is only meaningful if pos_ is past the start of the buffer. So I track begin_, and I save it as savedBegin_ beside savedPos_ and savedEnd_ so that it comes back when an include finishes.

Every place that sets pos_ has to set begin_ as well: OpenMemory, OpenFile, PushInclude, the include branch of Refill, and the fread branch. A file opened with nothing yet read has begin_ equal to pos_, both null, so the check fails and the scanner falls back to the slow path, as it should. The check is only a quick test and not a proof: a byte with the same value could sit there by chance. So the fast reader probably still needs to check its own state. Tests should run documents with UseFastPaths on and off and compare the output. They should cover tags that straddle a buffer refill and tags at the edge of an include, and include cases where a same-valued byte sits before pos_ in the new buffer.